Tests that skip when the environment lacks something, such as Alt-driven menu-bar navigation, a primary selection, a spelling dictionary, a sandbox or a virtual display, skip silently everywhere. On a machine or CI job that is supposed to provide that facility, a missing capability just becomes a skip, and a real regression goes unnoticed. When a requirement is declared available, these checks should fail loudly instead.

In this file two tests bail out with a plain GTEST_SKIP. One is AKeyboardOpenedEditMenuValidatesAgainstTheTextView, which skips when pressing and releasing Alt does not move focus to the menu bar. The other is MiddleClickPastesWhatWasSelected, which skips when the clipboard reports no selection support. Both conditions are what I would expect under X11. There, a skip more likely means a broken style or clipboard setup than a platform limit. The same pattern shows up in the spelling, sandbox and virtual-display tests. So I want one shared helper header, TestRequirements.h, and not ad-hoc environment checks in each test.

For these two tests I use KELP_SKIP_UNLESS_ON_X11 with the "x11" requirement name. The skip then stays a skip on other platforms and becomes a failure where X11 is expected. Elsewhere, KELP_REQUIRE_OR_SKIP with names like "dictionary" and "sandbox" is the general form. How a requirement is declared, and whether the macros end the test the way GTEST_SKIP does, still needs a look in the header. Each call sits inside an if, so it must expand to something that is valid there. A good check is to run with "x11" declared on a machine where Alt does not focus the menu bar, and confirm the test reports a failure with the given message, not a skip.